Tests cannot simulate a full disk, so no test checks what happens when a save runs out of space partway through. Examples are the ini file and the race backup. Tests need a way to make writes fail as on a full disk, without filling a real disk. Then they can check that the old file survives intact and that an error is reported.

The test support file has helpers for ports, sockets and reading and writing files. It has nothing that makes a write fail partway through, and filling a real disk in a test is slow and fragile. On POSIX, RLIMIT_FSIZE caps how long this process can make a file. Writes beyond the cap fail, which is close to a full disk. The cap also raises SIGXFSZ, which would kill the test run, so I ignore that signal first. I put this in an RAII guard. The constructor reads the current limit and saves the soft value. It then lowers only rlim_cur to the requested byte count. The destructor puts the old soft limit back, but only if setting the new one worked. The guard can't be copied, so the limit is restored only once.

If getrlimit or setrlimit fails, the guard does nothing and the test simply runs without the cap. The signal stays ignored after the guard ends. That is acceptable in a test process, but it is worth knowing. The ini test is the first user. It writes a small file, caps the size at that file's length, and tries to write a value longer than the file. It then expects an error and the original bytes unchanged once the guard is released. The race-backup tests probably want the same full-disk case next. Their write path still needs a look.